The engine tests check tag handling through a recording hooks object that logs calls like "DeleteGroupTags 2". They pin down the call sequence, not what ends up on the image. The tests should assert the real result, namely which tag marks exist on the image, and read view flags from the fixture's view fields.

Right now, when a measured nucleus is refused in MeasureBySize, the test's only tag check is that hooks.callsStartingWith("DeleteGroupTags") returned exactly "DeleteGroupTags 2". That ties the test to one way of clearing tags and not to the outcome. The outcome I care about is that the refused nucleus's tag is gone, so I assert that TagMarks(image) is empty. That holds because this nucleus was the only one in the group. MeasureToggles also sets showRed and showGreen through hooks.view. The fixture now probably exposes those flags directly as viewFields, so the test sets them there.

The same switch happens across the sibling suites. Removal tests compare TagMarks against TagsOfGroup. The threshold test drops its CommitLog subclass and checks state and prompts. A possible edge case is whether tag text or handles get renumbered. Here the empty check avoids that question. The test should pin down that the image holds no tag marks after the rejection and that the painted pixel follows the view's red and green flags.